When the Ripple auth QR code arrives, the login flow decodes whatever image bytes the server sent, with no limit on how large the picture can be. A small file that claims huge dimensions could make the app allocate an enormous bitmap. The QR code should be held to the same pixel limit as other web pictures. If it is larger, it should count as no code and fall back to the existing no-QR-code error.

Right now handleGotQrcode calls UIImage::imageWithData on qrCodeData_ with no other arguments. If the data is non-empty and decodes, it shows the image. If not, it reports kNoQrcode. Nothing bounds the decoded size, so a header announcing a giant picture is decoded in full. The image loader already refuses pictures over a pixel cap before decoding. It does this by passing the cap as the fourth argument of imageWithData, with scale 1 and a problem out-parameter. That cap is moving out of SDWebImageManager into a shared ImageLimits header so the Pal preview download and this path can use it too. I'll include that header and pass kLargestWebImagePixels in the same way. A too-large picture then returns null and takes the existing kNoQrcode path, so I don't need to read the problem code.

The bytes themselves arrive in an ordinary API answer, which is now read only up to URLLoadingEngine::kDefaultLargestBody. A static_assert that this default is no more than kLargestImageFileBytes records why I don't set a separate byte bound here. If either constant changes so that the default exceeds the picture file bound, the build will flag it. A test should check that a QR image declaring more than the pixel cap ends in kNoQrcode, and that a normal code still shows.